Handing a background job's result back can crash or touch a freed object when the context object is destroyed on the GUI thread while the job is finishing. A result should reach its callback on the GUI thread only if the context still exists, and never cause a crash, however close the destruction comes to the job's end.

Right now Run's worker lambda checks the QPointer guard on the worker thread, then passes guard.data() to QMetaObject::invokeMethod as the receiver. The context lives on the GUI thread and can be deleted at any moment. Between the check and the post, or while the post is underway, the pointer can dangle. A QPointer is not a cross-thread liveness test. I want the worker to touch context only through the guard, and to read that guard only on the GUI thread. So I post to QCoreApplication::instance() instead. It outlives every worker, and its thread is the GUI thread. The queued lambda then checks guard before calling done. If there is no application instance, as at teardown, the worker drops the result.

This narrows the contract. done now always runs on the GUI thread, and context must be a GUI-thread object. I update the comment to say so. Callers whose context lives on another thread still need a look. A test should delete the context while work is running, then check that done never fires and nothing crashes. It should also check that a live context gets done on the GUI thread.